The source tree does not match the project's formatter configuration. Several files wrap lines at inconsistent widths. Short lambdas are spread over three lines even though they fit on one. Call arguments hang deep under an opening parenthesis. Aligned tables carry padding that the formatter would not produce. Includes are not in sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their edits, which makes reviews noisy. I want every file to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In the path and window registration code, several commands are registered with a one-expression lambda split over three lines. Examples are `plugin:path|normalize`, `dirname`, `is_absolute` and the generic `add_window_command`. The `set_size` and `set_position` registrations indent their whole lambda body under the opening parenthesis of `c.add<std::string, Json>(`, which pushes the `scaled_pair` calls onto continuation lines. The `queries` table in `register_window_queries` pads its columns wider than it needs to. Other files have the same kind of drift: arguments wrapped early, over-padded test tables, and one include out of alphabetical order.

The cause is that this code was laid out by hand or under a narrower column limit, not by the formatter with the current settings. Judging by how the formatter reflows things, the configured limit is wider than what the code is wrapped to. Much of it also fits on fewer lines, and there is a bin-packing style for hanging lambdas. Every later edit that touches one of these regions would drag in unrelated whitespace churn.

I will run the formatter over the whole tree rather than hand-edit the few spots I happen to notice. Hand edits would only move the drift around, and the next formatter run would undo them. That is why the change reaches beyond this file into the command registry header, the app's command registration, the test fakes, the global-shortcut header and the tests. I accept the formatter's choices even where they look slightly worse, for example the six-line `run_on_worker(` call in the registry. The point is that the output is reproducible, not that it matches my taste.

A few spots need a careful look afterwards.
- **Tables:** the aligned initializer tables, such as `queries` here and the backup-extension cases in a test, keep their grid shape only because of the trailing comma. I need to confirm the formatter recomputed the column alignment rather than collapsing the rows. One test array that has no trailing comma gets re-packed onto fewer lines, which is fine.
- **Include order:** sorting the includes moves `lib/platform/desktop_platform.h` after `lib/desktop_state.h`. That is harmless only if each header includes what it needs, so it probably deserves a build to confirm.
- **Lambda bodies:** none of them change. `scaled_pair` still gets the same labels, `"plugin:window|set_size"` and `"plugin:window|set_position"`, and `extname` still returns `fail("path has no extension")` when there is no extension.

Nothing outside formatting should change. The registration keys, argument names like `{"label", "value"}`, the capture lists, and the order of the window query pairs must all stay the same. I will scan the result for any token that changed apart from whitespace and line breaks. Comparing the token streams, or compiling and diffing the object output if that is convenient, is a quick way to be sure.

On testing, the existing suite should pass without any edits. The reformatted test files contain the same cases, including the `nul_paths` entries and the SQL name lists, only reflowed. What would actually keep this from drifting again is a formatting check that runs the formatter in dry-run mode and fails on any difference. That is worth proposing alongside, so the tree stays pinned to the configuration instead of being fixed once and then decaying.